The test and app sources have drifted from the project's formatting rules. Lines run past the column limit, there are stray double blank lines, and a nested ternary picks a converter option in a test. The code should be reformatted to match the style so diffs stay readable and formatter checks pass.

This is a formatting pass with no intended change in behaviour. In the test file there is a doubled blank line after ExpectSame. The plixconv invocation also builds its argument list with a nested ternary, matrix == 0 ? "-k" : matrix == 1 ? "-j" : "-c". That is hard to read, and it forces an awkward wrap. Indexing a small local array, {"-k", "-j", "-c"}, by matrix reads more plainly and lets the list wrap cleanly.

One edge case: the ternary sends any value other than 0 or 1 to "-c", but the array would read out of bounds. I should check that matrix only takes 0, 1 or 2 in that test before relying on this. In the other files the work is just rewrapping the long connect call, the OpenFilters pattern list and the GetSavePath calls, plus dropping the extra blank line. The existing test that compares conv.plx byte for byte with the app's output already pins the behaviour, so no new test is needed.